Reading a file with fs.readTextFile hands the page whatever bytes are on disk as a JSON string. A Latin-1 CSV then gets turned into replacement characters or garbled text that the page cannot detect. Non-UTF-8 bytes in a text read should fail with a clear error naming the path. Binary reads via fs.readFile should still return Base64 unchanged.

Today the read branch in PageBridge::service slurps the file into a string. It then either Base64-encodes it for fs.readFile or wraps the raw bytes in nlohmann::json for fs.readTextFile. Nothing checks that those bytes are UTF-8. A file like a Latin-1 export with "jürgen" either makes the JSON layer balk or gives the page text it will misread, and the page cannot tell this from real content. I don't want to guess a charset or transcode, because any guess can be wrong without anyone noticing. I'll return err("not UTF-8 text: " + path) when utf8::is_valid fails, and let the page decide. fs.readFile keeps its path and never looks at encoding, so the caller can still fetch the raw bytes and decode them itself.

The header comment listing the services needs to say that readTextFile returns UTF-8 text or an error. The test should write a Latin-1 byte into the chosen file and expect that exact ERR line. It should also check that fs.readFile still returns the Base64 of the same bytes, and then restore the file so the later assertions are unaffected.